Every decoded frame in the video window is repainted through a QPainter, even when the live picture exactly fills the window at its own size. With several streams and high frame rates, this per-frame painter cost adds up. The common case should reach the screen more cheaply. It must look pixel-for-pixel the same as now, frame line included, and must respect partial repaints.

Today CVideoWnd::paintEvent always opens a QPainter and hands it to m_Dib.DrawPicture. That blits m_live and then draws the marks. For the plain case, a decoded or prepared live picture at the window's size with no label and no visible no-video mark, the painter does nothing that a direct copy couldn't. My plan is to check first whether the paint is redirected into a QImage backing store. If it is, CDib writes the rows straight in at the redirect offset, clipped to the event's region the way a painter would clip. I won't draw into an offscreen pixmap, since that keeps the painter and adds a copy.

The fast path has to stay out of the way whenever anything is unusual. It falls back to the painter for split view, a shared painter, a device that isn't a QImage, or nothing to show. CDib should also refuse on a stretch, a label, the no-video mark, packed rows, or images that are not plain 32-bit, not at pixel ratio 1, or not detached. The frame line on the picture's edges must still appear.

A test should show a real top-level window and decode a frame, then grab the screen. It should check that the pixels inside the frame line match the picture, the frame line sits at the window's origin, nothing outside the window is touched, and a partial repaint changes only that part.